When a file manager shows desktop icons, it covers the root with a desktop-type window of its own. With no compositor running, the overlay's snow is drawn on the root and falls hidden behind that window, so nobody sees it. The snow should show above the icon window, keep up when that window moves, repaints or goes away, and let the pointer through to the icons.

Today present decides with isOverlay and overlayOnDesktop that the overlay goes to the desktop. It then calls drawOnDesktop, or drawPicturesOnDesktop when only pictures changed, and draws on the root without asking whether something covers it. When a desktop window exists, its surroundings now gather into a record kept elsewhere: the client, its top-level frame, a cover window of ours and a refused flag. Just before either draw, present has to make sure that record is current and that the cover follows the desktop window. If that follow step fails, present returns without drawing, since drawing on the root would only be hidden again. The checks sit after leaveDesktop in the pictures path, so leaving the image mode still happens first.

There is also the case where the desktop window cannot be covered. Snow drawn behind it is wasted, so I want a backend query, unseen, that tells the caller the overlay cannot be seen. It should answer yes only if the window is an overlay, the desktop window refused, the record is not stale, and the overlay still goes to the desktop. Before the last check it calls checkCompositor, because a compositor starting would change the answer. Once a window maps or the desktop window unmaps, the record goes stale, the ticks run again, and the next present tries again. A test should pin down that unseen is false while the record is stale, and false once a compositor runs.